On the level floor, a machine's pop-up cloud or the floor arrow can be covered by objects that draw after it in the level's walk. Signs like these should always appear above every object on the floor. They should keep their own position and depth, and when several overlap they should stack in the order the floor draws them.

Right now a node is drawn only in its own turn during its parent's walk. A child with negative z order comes before the node, and the others come after it. So a cloud that sits inside a machine's subtree gets painted over by any sibling object the level reaches later. z order cannot lift it, because it is only compared among siblings. Re-parenting the cloud to the level would throw away the machine's transform. I'll add two per-node flags to the Node header. One marks a node to be drawn last; the other marks an ancestor that gathers such nodes. The gatherer draws them at its end, in walk order, each with its parent's transform and depth kept as they were when it was put off.

There are some edge cases. With no gatherer open, the node draws where it stands. Drawn-last nodes inside a drawn-last node also draw in place. Clips between the node and its gatherer do not apply to it. Level overrides visit, so it has to open and close the gathering itself.

A test should show that a red square inside a holder is covered by a later blue sibling when there is no gatherer. Once the host gathers, the square should come out on top, at its own spot, while the blue stays visible around it.